GamePlanPairStrategy chooses a move by sending each candidate through its network one at a time. It does this in both best_move_index overloads and in evaluate_candidates_equity. The sibling strategies are moving to batched evaluation, and this strategy should move with them so that move selection is cheaper. The result must not change: the same first maximum in candidate order, the same equities written out, and finished games still scored by their game code. A strategy built without a network at the selected index must still raise the same error it raises today.

Today all three entry points call plan_scoring::sequential_scan with a lambda that calls evaluate_with_nn(c, index), where index is 0 or ATT_ATT for the race flag, or select_nn_idx(pre_move). That means one forward pass per candidate. The other strategies are switching to candidate_blocks, which scores candidates a block at a time with a single batch pass per block and keeps the first maximum in candidate order. I want the same here, so I'll put the dispatch in one file-local helper and have all three methods call it. It takes the strategy, the candidates, the index and the optional equities pointer.

pair_choice(s, index) gives me the network and whether it uses race encoding, so I can call candidate_blocks::first_best with those. The tricky case is a pair strategy whose slot at that index was built empty. In that case evaluate_with_nn fails on the first candidate that is not a finished game, and a batched path would either dereference null or fail at a different point. So when net.nn is null I fall back to the old sequential_scan. That keeps the error, and the moment it is raised, exactly as they are now. The early returns stay as they are: size below 2 returns 0 for best_move_index, and an empty list returns -1 for evaluate_candidates_equity.

I'm relying on first_best to match evaluate_with_nn. That means finished games get their code as equity, ties go to the lowest index, and equities are filled per candidate. Tests should check index and equities against the sequential scan across several block sizes. They should cover sets that mix finished and unfinished games, exact ties, both values of the race flag, and a strategy with an empty slot, where the same error must be thrown.